Quorvane Viewer can only show the camera with the AR view. It has no way to open a scene, so it cannot do its one job. It should open the archive named on the command line, or the default scene when none is named. It should also open a viewer archive dropped on the window, replacing the current scene. F1 should bring back the start-up dialog. The viewer should be able to print the scene's marker sheet. Clear warnings should appear when a file is not an archive, cannot be read, or is only partly usable. Viewers should not be able to edit labels.

Right now the window builds the view, hides the designer placeholder and, on first show, posts a zero-delay callback that starts camera 0 and calls `setupBackground` on its frames. The constructor takes only a parent, so the program's arguments never reach the window. `actionShowStartupDialog` is added to the window but not connected to anything, so F1 does nothing. The window does not accept drops, and it keeps no record of which markers or logo the scene uses.

For the opening itself I use `openViewerScene` with a target wrapped around the view (`ViewSceneTarget`). That routine reads the archive, unpacks the models into the viewer's temporary folder and hands the scene over marker by marker. I do not parse anything in the window. In `cargarEscenaExportadaSLOT` I first reject names that are not viewer archives and files that cannot be opened for reading, and I warn without touching the current scene. Only after both checks pass do I clear `usedMarkers`, the logo, all markers and the view's logo. After that I open, and on success I take the markers and the logo the archive carries. The frame timer is stopped while this runs. It is restarted only if it was running before, because the first load happens before the camera starts. A scoped wait cursor covers the slow part. Whatever `openingProblems` reports is shown after the cursor is restored.

Warnings need a parent. When the start-up dialog is up, a box parented to the main window could appear behind it. So `warn` picks the dialog while it is visible and the window otherwise, and uses the shared error title. The dialog may come from the program's entry, which keeps ownership; for that case I hold a `QPointer`. When the entry made none, F1 creates one and the window owns it through a `unique_ptr`. Closing the main window also closes the dialog, so no lone dialog keeps the program alive.

On first show the order becomes: open the start scene, then start the camera, then emit `startupFinished`. Choosing the start scene means deciding between the first argument and `defaultScenePath()`, possibly with a warning and a usage page. That choice goes to `findStartScene`, so the window only acts on the result. Usage events go out at start and at finish. The destructor empties the viewer's temporary folder so unpacked models do not build up. Picking is turned off on the view, because a viewer should not edit labels on double-click.

Drag and drop accepts exactly one URL. It must be a local file with a viewer archive name; anything else is not accepted in `dragEnterEvent` and is ignored in `dropEvent`. Loading inside the drop handler would keep the source program waiting. So the drop is accepted at once and the load is posted with `singleShot(0)`. Printing writes the marker sheet to `markers.pdf` in the temp folder and opens it with the desktop handler. A failure to write and a missing handler each get their own message.

The header needs the new constructor argument, accessors for `sceneMarkers` and `sceneLogo`, a static `markerSheetPath`, the new slots and the new event overrides. The entry probably needs to pass the arguments and the dialog it creates; that still needs a look. Tests should wait on `startupFinished`. They should check that a named archive fills `sceneMarkers`, and that a non-archive or unreadable file leaves the previous scene and logo in place. They should check that a drop of two URLs or of a non-archive is not accepted, and that `markerSheetPath` lies inside the viewer's temporary folder.